Loading large result sets is slower and heavier than it should be in the cell text pool. Every text, even names and source paths that almost never repeat, is looked up in the hash index before it is stored. Each probe and each growth of the index rereads and rehashes stored texts. Adding rows should cost less for unique texts, and lookups and growth should stay cheap as the pool reaches millions of texts.

Today `intern` calls `slotOf`, which hashes the text and walks the probe run. At every occupied slot it compares the full stored text, which means chasing a pointer into a block. `growIndex` rehashes every text by id from 1 up, so each doubling rereads all the bytes. Also, every text goes into the index, including names, which rarely repeat. For those the lookup is pure overhead, and they also make the index grow. I want a second entry point, `add`, that just assigns a fresh id. The id allocation and its limit check move into a shared `newId`. `intern` will not find texts added this way, and that is acceptable.

To avoid rereading texts, I widen `m_slots` to 64 bits. A 32-bit hash sits in the high half and id + 1 in the low half. A probe then compares bytes only when the stored hash matches, and `growIndex` reinserts entries straight from their stored hash. Because ids added through `add` never enter the index, the load check must count indexed entries. So I keep `m_indexed`, reset it in `clear`, and compare `m_indexed * 4` against three times the slots. The caller switches names and source paths to `add`. Tests should pin that repeated texts through `intern` share ids, that texts added through `add` still come back intact, and that lookups still work after the index grows.